The PkgList checkps test starts a sleeping child and then just waits a fixed fraction of a second before asking checkps about it. On a slow or busy machine the exec may not have happened yet, so the test fails at random. It should wait until the child truly runs under its new name.

Right now the test forks, the child execs prog as "pkgtestsleep" with a 60-second argument, and the parent does usleep(200000) before running checkps. That is a guess. Until the exec completes, the process table still shows the test binary's own name, so checkps can miss pkgtestsleep and the assertion on r breaks. The same fixed-sleep pattern sits in the Sleeper helper and in the Guard test, and StartNamed already polls /proc/<pid>/comm with a short budget.

Instead of raising the sleep, I poll /proc/pid/comm until it reads the wanted name plus a newline. comm cuts names at 15 characters, so the comparison uses only the first 15; "pkgtestsleep" fits anyway. I put the loop in the shared test utilities as waitForName, giving up after ten seconds, and include that header here. I wrap it in ASSERT_TRUE so a child that never execs fails clearly instead of producing a confusing checkps result. I also switch the other suites to it and widen StartNamed's budget to match.